The archive code depends on zlib for block compression, inflation and its CRC-32. We want to drop zlib and use libdeflate throughout. Archives must stay byte-compatible: every checksum the archive writes or checks has to come out exactly as it does today.

Today crcUpdate keeps our register un-inverted. It flips it into zlib's inverted form and feeds zlib's crc32 in pieces of at most 1 << 30 bytes, because zlib takes the length as uInt. It then flips the result back. libdeflate_crc32 follows the same convention as zlib's crc32: the value passed in and returned is the inverted register. So the call still needs ~reg in and ~ on the way out. Its length is a size_t, which means the chunking loop and the uLong masking can go. crcStart stays 0xFFFFFFFF. An empty update returns reg unchanged, because the two inversions cancel.

The same library swap has to happen in the block codec, for both the compressor and the inflater. The build probably also needs to link libdeflate instead of zlib, which I still need to check. A test should pin the CRC of a known input, computed both in one call and split across several calls, so the register handling between calls is proven to match the old results.